The main window handles several real situations badly. On a small screen or at a large scale factor it can open larger than the screen. A stored window geometry that is huge or off every screen, for example from a damaged or hostile file, is applied almost as-is. With no file open, the tree is just an empty, disabled box. A file named on the command line, or passed by a second start of the program, is ignored. There are also no recent files under Open, no record context menu, no undo of edits, and no Lock command. The window should fit the screen and offer these.

Today FitToContents makes the least size the larger of what the layout needs and DrawnMinimum, and the first size at least DrawnSize. It never looks at the screen, so a high scale factor or a small display gives a window taller than the available area. CentreOnScreen centres the frame, so a window taller than the screen puts its title bar above the top edge. ApplyWindowGeometry is worse. It only checks that the stored rectangle touches some screen before moving there, and then resizes to the width and height the file holds, no smaller than the least size. A geometry like INT32_MAX for the position and 30000 for the size makes a window far bigger than any screen.

For the first show I want a ScreenRoom helper: the screen's available size minus the frame. Before the first show the frame is unknown, so I'll subtract a fixed FrameAllowance of 16 by 48 instead of the real frame. Both the least size and the first size get bounded by that room. Each is then expanded again to what the layout truly needs, because a window that cuts its own controls is worse than one that hangs off the screen. CentreOnScreen also clamps the top and left edges to the available area so the title bar stays reachable.

For stored geometry I'd rather not patch the intersects check in place. The clamping belongs in a separate FitToScreens function, probably in shell/screen_fit, that takes the list of screens, the current screen, the current position and the least size, and returns a fitted frame rectangle. Width plus frame can overflow int with hostile values, so it takes qint64. The frame is added before fitting and subtracted before resize, so the whole window, frame included, ends up inside a screen.

The remaining needs come together in the same window code. While no file is open, the tree shares a QStackedWidget with a welcome view that takes the open command list and an open-file callback. SetDirectoryEnabled switches between the two and refreshes the welcome view when the directory goes away. The tree keeps its minimum height, and the welcome view starts in its place. The Open toolbar button gets a recent-files menu, and its fixed width grows by the menu indicator so the icon isn't squeezed. RememberLastFile also feeds the recent list. The record panel's confirmations go to the tree commands' history for undo. A record menu, pmRecord, is passed into TTreeCommands, and aLock is wired to the tray's LockNow. The info enable and update commands no longer belong to the tree commands, so FormCreate calls the record panel's DisableInfo directly rather than executing aInfoDisable.

For starting with a file, SetStartFile stores a command-line file, and FormShow opens it instead of the last one. WakeUp takes an optional file. If the window is in the tray, it executes aMaximize first. If the window is still in the tray after that, because unlocking was refused, it returns without opening anything. It also skips the open while a modal widget is active, because a nested open would pull the file out from under an open prompt.

Tests should pin the tree's place at 150 with the welcome view showing. They should save a directory with geometry {INT32_MAX, INT32_MAX, 30000, 30000, 30000}, open it, and check that the screen's available geometry contains the frame and that the width doesn't exceed the larger of the screen width and the minimum width. The command table tests need updating for the new command count and the added shortcut on aGroupAdd.